Sparse Merkle tree updates and node-store lookups spend time on per-hash zero checks and equality comparisons. These run on every merge, leaf hash and probe. They should go through one shared, faster hash-word path, so the tree hot loop gets cheaper without changing any hash it produces.

Today smt_merge checks each operand with H256::is_zero and returns the other side if it is zero; otherwise it hashes the pair with keccak_of_pair. smt_hash_leaf returns a zero H256 when the value hash is zero. These member calls sit on the hottest path of update. The other tree code, namely the store map's key comparison and the update walk's fork height and key equality, is moving to shared helpers in a tree hash-words header. This file should use the same is_zero_hash rather than keep its own calls to the member method, so every zero test on a hash has one definition that can be tuned in one place.

The behaviour must not change at all. Zero on either side still short-circuits to the other side, two zero inputs still yield zero, and a zero value hash still yields an empty leaf. A test should compare smt_merge and smt_hash_leaf results against known vectors, including each zero case. It should also check that roots after updates match the values from before.